When the models do not hold the region's base year, the review report's page of totals changes lists many large zone changes with nothing saying why. Planners need the file check's warning on that page, ahead of the zone list, so they read the list correctly.

Today ComputeTotalsChangePage reads the period's zone facts and fills page.zoneChanges from LargeZoneChanges. The file check now measures whether the models hold the region's base year and files its warning per run code through inputs::WriteRegionFitRecord. The report runs later, in a separate step, so it cannot see a message box from that check. It has to read the filed record back with RecordedRegionFitWarning, using the same run code from session.runTypeCodes. I split the warning on newlines into regionFitNotes, and the page widget joins the lines and puts them first.

LargeZoneChanges also gains an unheldRegion flag, so its first line can name forecast calibrate when the zone changes reach kManyZoneChanges or more. I pass !fitWarning.empty() rather than re-measuring the fit in the report. An empty or missing record must leave the page as it was. A test should pin down three things: a recorded warning yields notes, no record yields none, and the flag follows the record.